The German help text is out of date. The usage lines do not mention `-list`, and they do not show how to restore from a job or an archive into a folder (`-restore -to ORDNER`, with optional `-at PUNKT` and repeatable `-only MUSTER`). The exit-code paragraph covers only a run and "the other commands". A restore has its own outcomes: complete and verified, partial, refused or aborted, and unusable input. German users need to see these commands and how to read the exit codes.

Right now `console_usage` in the German table has two invocation lines: the plain open/run form, and the job form with `-dry-run [-why]`, `-set-password` or `-schedule WANN|off`. There is no `-list` and no restore line. The exit-code text explains 0 to 3 for a run and then says every other command gives 0 or 3. A restore does not fit that. It can finish fully verified (0), leave some files unrestored (1), be refused or aborted (2), or reject its input (3). So I am adding `-list` to the second line and a third line for `kelvane AUFTRAG.kvnjob|ARCHIV -restore -to ORDNER [-at PUNKT] [-only MUSTER]...`. The trailing dots say that `-only` can repeat. I am also putting a restore sentence in front of the "Die anderen Befehle" sentence.

With `-list` added, the second usage line gets long in the source. I split the string literal before `WANN|off`. The two literals join, so the printed line stays a single line. The exit-code paragraph keeps roughly its current wrap width. The restore-side changes elsewhere (the password probe now tolerating damaged files) do not touch this file's strings. The English table probably needs the same edits, and I should check whether a test compares keys or placeholders across languages. A test should pin down that the German usage shows `-list` and `-restore`, and that the exit text names all four restore outcomes.